Grid balloon hints always show as fully opaque tooltips, and there is no way to make them see-through. Users want a transparency setting on the balloon hint options, so that a hint can fade partly into the grid behind it instead of hiding it. The default must stay fully opaque. Copying settings between grids with Assign should not carry the transparency value across.

Today the balloon settings object (TBalloonSettings, reached through G->Balloon()) controls whether the tooltip window exists and things like InitialDelay. Toggling Enable creates or destroys BalloonWindow(), and Assign copies Enable without firing its change handler. Nothing affects how the tooltip is drawn against what lies under it, so it is always an ordinary opaque window. I plan to add a Transparency value. When the tooltip window is created with a nonzero value, it gets WS_EX_LAYERED and SetLayeredWindowAttributes with LWA_ALPHA and alpha 255 - Transparency. At zero I leave the window unlayered, so the default path does not change. The window only picks this up at creation, so changing Transparency takes effect the next time the balloon is created. That matches how Enable already recreates the window, and it keeps the change small. Assign deliberately leaves Transparency alone, which the test should confirm.

The test should check that the default tooltip has no WS_EX_LAYERED bit. Then it sets Transparency to 100 and toggles Enable off and on. It should see the layered style, and GetLayeredWindowAttributes should report alpha 155 with LWA_ALPHA set. Last, a copy made with Assign should still hold Transparency 0.